The main window's Rx and Tx panes never show any traffic. Frames go through the receive pump and the send path, but nothing fills the lists or the message counters. Nothing writes a log file or drives the trigger, and the player cannot send a log back onto the bus. I want received and sent frames to reach those consumers in their proper order, once per batch. The pane titles, the Stop/Run and "&Pause !" controls, the N= counters and the recorder/player lamp should all follow the live state. CAN status changes, lost frames and error frames must still be reported as they are today.

Right now the application keeps the whole traffic path to itself. `TransmitFrame` returns an int. It refuses a bus that `lastReportedStatus_` marks as BUS-OFF, and if the first `UCAN_Transmit` fails it retries once after a 10 ms sleep. A successful frame that carries `CanFrame::kLoopback` is pushed into a private `loopback_` queue. `reportCanErrors` prints the error history, status changes and dropped frames. `reportErrorFrames` rate-limits the "ERROR FRAME RECEIVED" lines through `errorWatch_`. The pump stores each frame in the history ring and then stops, with only a comment listing the consumers that should follow. Shutdown has a similar placeholder comment for the player and logger.

The panes need lists, display-stop flags, counters, a log and a trigger. All of these hang off both the send path and the receive path, and the send path can also be entered from a CAN-via-UDP relay thread. I don't want the application to grow another dozen members for this. I'll give the send path, the loopback queue, the lists, the display state and the bus statistics to one traffic object that the application owns. `TransmitFrame` then just forwards to it. It returns bool and takes an options word, so callers ask for loopback with `kTxLoopback` rather than setting `fdFlags` themselves. The status and error-frame reporting moves into the statistics object, and `initInterface` resets its error-frame watch instead of clearing `errorWatch_`. The traffic code should not depend on the concrete logger. A small adapter class inside the application passes `isOpen`, the ASCII check and the write calls through to `Logger`. The logger also gets the CAN name table, so names resolve in its output. The player uses that same table to turn names into ids, and it sends through the same `TransmitFrame`.

Order matters. In the pump, a looped-back frame still comes before driver frames, and it must keep its loopback flag in the history. Each frame then goes to the trigger, the counters and the Rx display, with a comment that SDO and the later consumers follow. Foreign transmissions queued by the relay thread are drained before the lock is taken. The Rx change notice goes out once after the batch rather than per frame. `notifyIfChanged` compares a modification count, so a tick that changes nothing does not repaint. The tick also gives the trigger an idle call with no frame so its time-based conditions can fire. The trigger's bus-1 count is taken from `statistics().received(0)` through a 32-bit cast. I'll check that this matches how the trigger compares counts when they wrap. Error frames are only printed while the message window is not stopped and display option bit 1 is set, as before.

The header texts are rebuilt and handed to the UI only when they differ from the last ones sent. Titles are refreshed in phase 1 and status in phase 3, or whenever they are still empty. The lamp alternates by whole second of `clock_.nowMs()`, taking the floor. Even seconds show the player state and odd seconds show the recorder, so both blink when both run. Clicking the list-type label is refused while an interpreter wait loop runs, because that loop may be walking the list. `EraseList(4)` clears the messages window instead. Shutdown stops the player and closes the log file before asking about the command file.

Other files need to follow. The header has to declare the new members and accessors, and `kLoopbackCapacity` now comes from the traffic class. The Qt panes have to be built from the application's lists. Tests that set `fdFlags` by hand need to pass the option instead. I still need to confirm that the BUS-OFF refusal and the single retry carry over into the traffic send path.

Tests should pin down the batch behaviour. Three injected frames give exactly one Rx change notice, three list entries, a received count of 3 and "N=3". A sent frame lands in the Tx list, and the next tick raises one Tx notice, with "N=1" for Tx and "N=4" for Rx once the bus echo arrives. An open ASC log holds that traffic after shutdown. A looped-back frame stays first and keeps its flag, and two instances on one virtual bus still see each other's frames.